The customer-entry tests check what the sales form shows beside the item list by reaching into the form's generated designer widgets: the customer-name label's text and whether it and the customer picture are hidden. Customer entry is being reworked to stop depending on the main form's designer UI, and tests tied to those widgets break whenever the layout changes. I want the tests to check the same visible facts without knowing which widgets hold them: the customer name shown, whether it is shown, and whether the customer picture is shown. The till the tests build should also hand the recording to the parts that need it.

Today the tests read `form->ui->lblCariAdi->text()`, `lblCariAdi->isHidden()` and `imgMusteri->isHidden()` straight off the form, and in two cases off a local `f.ui`. That ties every assertion to the generated `ui_untMain.h` layout and to the `ui` member being reachable from tests. The customer-entry code itself is dropping `ui_untMain.h`, `untMain.h` and `KeypadPanel.h`. It is losing its helpers that took a `TfrmMain&`, and it now works through the session and `SessionForm`. So the tests are the last place that still assume the label and picture live on the form's designer UI.

I want one seam that reports what is beside the list as plain values: `BesideList(form)` with `CariAdi` for the shown name, `CariAdiShown` for whether the name is visible, and `MusteriPicture` for whether the picture is visible. Each old assertion maps directly onto it. A text check becomes `CariAdi`. `isHidden()` on the label becomes `!CariAdiShown`. `isHidden()` on the picture becomes `!MusteriPicture`. Where a test compared `isHidden()` to `QString(c.customer).isEmpty()`, it now compares `CariAdiShown` to the negation, and that reads more naturally. I could instead look the widgets up by object name with `findChild`, as one test still does for `pnlEFatura`. That would only swap a compile-time tie for a string tie to the same layout. It would also still fail to say "shown" in the sense the cashier sees it.

There is one subtle edge. The generic-number case checks that nothing of the earlier customer stays on the document. There the name must be empty, not merely hidden, so that assertion stays on `CariAdi.isEmpty()`. The removal step, by contrast, checks that the name is no longer shown, and that stays a visibility check. I must not collapse the two into one meaning.

The fixture also changes. `TillParts parts {nullptr}` left every part empty. Now the seventh slot should point at the test's `Recording`. Probably the reworked customer entry reaches its recorder through the till parts rather than through the form, but I should confirm which part that slot is before relying on it. Members initialise in declaration order, so `recording` has to be declared before `parts`. Taking the address of a later member would compile, but it would point at an object not yet constructed. Moving the declaration up costs nothing and avoids that trap.

Other things need to change with this. `BesideList` has to exist where the test support can reach it, and it must read the real on-screen state. "Shown" has to mean the same thing `isHidden()` meant, so the code-or-phone test that expects both name and picture visible keeps its strength. The settings helpers in the test support are already moving from touching panel controls to writing saved settings, which is the same direction: tests state what the user sees or saved, not which widget holds it.

The tests should keep pinning down the same behaviour. The name shown equals `MusteriAdi()` after a touch-list pick. The arrows browse through the found names and show each in turn. A new tax number shows the typed name. A confirmed mailbox customer shows the register's title. Removal hides the name, and the generic number leaves it empty. If any of these start to pass only because the seam reports defaults, that is a bug in the seam, so I want at least one positive and one negative case for each field.